Some test fixtures leak screen state between tests. Screen contents, text colour and window survive from one test to the next, and loops of cases inside one test inherit what the previous case left behind. Results can depend on test order or on case order. Each test, and each case in a looped test, should start from a clean screen and fresh game state.

Today the WorldOverview fixture's SetUp calls resetGameState and then sets LICZBAGRACZY, I, GRANICASWIATA and so on. It never resets the screen object returned by screen(). Two tests loop over cases: LegendsOfTheFirstSevenLayers and EveryExitKeyLeavesTheLastLayerOnTheMap. In both, every case after the first runs on whatever screen, attributes and layer choice the previous POKAZUJSWIAT call left. A case can then pass or fail because of its neighbour, not because of what it is meant to test. Other fixtures have the same gap, some of them patched by hand with things like textColor(15) at the end of a loop body or setWindow at its start.

I want screen().reset() in SetUp, with a comment saying loops call SetUp again. Then each case in these loops calls SetUp() first, so the fixture stays the one place that defines a clean start. Ad hoc restores in the loop body would drift from it. Calling SetUp twice at the start of a test should be harmless, since it only resets and assigns. The same pattern goes into the other fixtures that need it. The legend rows 44–46 and the map checks for each key should then hold no matter which case ran first.